When a tiled print is cancelled, the job is not reliably dropped: the printer job is only aborted after the pages have already been finished. When printing to a file, a cancelled or failed job can also overwrite or damage the file the user already had. A cancelled job should leave the printer queue and any existing output file exactly as they were.

Today PaintTiles paints every page, calls painter.end() and only then reports cancellation through its return value. PrintAll checks progress.Cancelled() afterwards and calls Printer.abort(), but by then end() has already closed the job, so the abort probably comes too late. The fix is to abort while the painter is still open. PaintTiles takes a generic QPagedPaintDevice, which can be a PDF, a printer or a preview, so I won't make it printer-specific. Instead I'll give it an optional std::function<void()> onCancel, defaulted to empty. It runs after the page loop when the job was cancelled, and before end(). Callers that don't pass one behave as they do now.

Aborting does not restore a file the user asked to overwrite. So for printers with an output file name, I'll move the print into a free PrintTiles that paints to a partial file beside the target. It then restores the printer's output name and commits the partial file over the real one only on success, which probably reuses the existing partial-file helpers. Real printers keep the abort callback.

The test should pin down four things. A cancelled run leaves the old file's bytes untouched. No ".partial" file remains. The printer's output name is restored. A later run replaces the file with a PDF and steps the progress once per page.